The window-DC tests are split in a way that does not read well. One test checks that an unknown window has no DC and that the screen DC stays put. A separate test, under the external-DC suite, checks that a resolver can supply window DCs which ReleaseDC deletes. These are one story about how GetDC treats windows, so they should be a single test under the window-DC suite. The sprite tests have the same problem: the first-draw case should sit with the move cases it sets up.

Right now `WindowDCs, UnknownWindowsHaveNoDcAndTheScreenDcStays` asks `gdi::GetDC` for an unknown handle and expects 0. It checks that the screen DC is non-zero. Off Windows, it also checks that the screen DC equals the desktop window's DC and that `DeleteDC` refuses it, since it is not a memory DC. Finally it checks that selecting a bitmap into the screen DC returns 0. Further down, `ExternalDC, ResolverGivesWindowDcsAndReleaseDeletesThem` installs a resolver through `detail::SetWindowDCResolver` that gives an external DC for window 77 and 0 for anything else. Both tests answer the same question, which is what `GetDC` hands back for a given window. One of them is filed under the external-DC suite only because it happens to use `CreateExternalDC`.

I plan to fold the screen and unknown-window assertions into the top of the resolver test and rename it under `WindowDCs` so the name covers both halves. A short comment will mark where the resolver part begins. This order matters: the unknown-window and screen checks run before any resolver is installed, so they still test the built-in behaviour and not the resolver's fallback to 0. The `#ifndef _WIN32` guard stays as it is, because user32 gives out a cached DC on each `GetDC`.

The sprite tests get the same treatment. The first-draw check draws at (20, 30), clears the screen and stages to it. It expects exactly one change covering {20, 30, 40, 30}, because the off-screen start's rectangle is clipped away. That check moves to the head of the moves test, whose name then covers the first draw too. No behaviour changes, so every assertion should pass exactly as before.